When every scratch buffer in the pool is taken and another one is created on demand, that new buffer must behave like the others. Its view should match the pool's current sample count and channel count, and later sample-count changes should reach it too, capped at its storage size.

The pool is sized with `setSize` (channels and storage length) and then narrowed with `setNumSamples`. Buffers that exist at that point get the narrowed view. A buffer made later, because `acquire` runs out of free ones, probably gets its view from its storage size or from a default, not from the last requested length. Processing code would then read or write more samples than the block holds. The fix belongs in the pool: a new buffer should take the stored current length when it is created. I will not patch this at the call sites.

The test fills a pool set to 2 channels by 256 samples with a length of 100. It acquires past the buffers the pool already holds, then checks that the last buffer's view has 100 samples and 2 channels. After releasing everything, it sets 300 samples and expects every buffer in `buffers` to report 256. That pins both propagation to the new buffer and clamping to storage.